The picture-filter test still builds its own work area by hand: environment, table, data source, engine, full-text index and area. Its window fake also stands in for the work area's environment and for the program's general services, such as logging, abort state, sound and the engine environment. The filter no longer takes its needs in that shape. The test should open its album the way the other main-window tests now do. Its window fake should answer only what the filter really asks of the window, so that the test follows the filter's real seams.

Right now `TFensterProtokoll` inherits from both `TBilderFilterUmgebung` and `TArbeitsbereichUmgebung`. That means one fake answers `AlbumOffen`, `Ton`, both `Protokoll` overloads, `Abbruch`, `AbbruchZuruecksetzen`, `DbeUmgebung`, `FehlerKontextSetzen`, the three-argument `Hinweis`, and all three grid-layout steps. `SetUp` builds a `TDbeEnv`, `TdkTable`, `TdkDataSource`, `TDbe` and `TFts` by hand, wires them into a `TArbeitsbereich`, and sets its files to `TEST.DBF` in the temp folder. `TearDown` then closes the table and the index and detaches the data source in the right order. The filter is built from the area, the view protocol and the fake.

The filter's constructor is changing. It now takes the open album, the view, the program services and a window environment that is much narrower. So the test has to supply those four pieces. The other main-window tests (copies, image views, maintenance) are moving to the shared open-album fixture, `TAlbumWerkstatt` from `offenes_album_fixture.h`. I'll use it here too and not keep a private copy of the plumbing. The fixture already owns the environment, table, engine, index and area, plus recording services (`dienste`) and the album handle. That removes the hand-written construction and teardown order, which is easy to get wrong.

I'll keep the existing raw names `env`, `tabelle`, `dbe`, `fts` and `bereich` as plain pointers into `werkstatt` and `werkstatt->bilder`. That way `AlbumAnlegen` and the test bodies barely change, apart from dropping `.get()` in the call to `DatenbankOeffnenPasswort`. The fake shrinks to `TBilderFilterUmgebung` alone. It keeps the user-facing one-argument `Hinweis`, the options, the dialogs, `GridLayoutUnveraendert`, `GefundeneKopieren` and the other window-only answers. Its `Log` and `Layout` become references: `Log` to the services' `Aufrufe` and `Layout` to the view protocol's `Aufrufe`. The assertions then read one ordered record each, and do not depend on which object happens to receive a call.

Lifetimes matter now. The fixture is built over `ansicht`, so `ansicht` must be declared before `werkstatt`. The fake holds references into `werkstatt`, and the filter holds the album, view and services. I'll declare `fenster` and `filter` last, and in `TearDown` reset `filter`, then `fenster`, then `werkstatt`, before `dbe_CloseAll`. The fixture's destructor probably closes the table and index and detaches the source the way the old `TearDown` did, but that still needs a look. I also need to check that the fixture names the album so that `AlbumAnlegen` still finds its files where it expects them.

The expectations shift in two places. The log line now arrives through the services' two-part protocol, so the first test expects `"Info: AufLabel2Click(), Funktion aufgerufen!"`. Saving and restoring the grid layout now happen on the view, and only "unchanged" still comes from the window. Since the view record also holds unrelated calls, I'll filter it to entries containing `GridLayout`. I'll then expect exactly `GridLayoutSichern`, `GridLayoutZuruecklesen`, `GridLayoutUnveraendert` in that order. The fake writes its own step under the same full name so the three read as one sequence.

The tests should still pin down what they did before: the filter text and sort order given to the view, the reset button active, the count reported, and the thumbnail page marked stale. On top of that, they should pin the exact log line and the ordered layout sequence. That shows the split still does each step once, in the same order, and through the right party. Other tests in this file that read `fenster->Log` or `Layout` may need the same adjustments.